The status bar only shows a generic phrase about whether the default or the user database is loaded, and whether it is modified. It never says which plan is open. Users want the plan's own name there, or its folder if it has no name, together with a clear note of unsaved changes or saved state. That way they can tell at a glance what they are working on.

Today the status text comes from AppState::statusText. It picks one of four fixed strings from m_kind and plan.isModified(), so the window never names the plan. I will leave statusText as it is, because frmMain::statusText and probably tests compare it against those fixed strings. Next to it I am adding a separate statusLine for display. It takes the name from DetailsRecord::planName on the Plan database, trimmed, and only when the plan is open. If that is empty it falls back to currentSetFolder shown with native separators. Failing both, it uses "New plan" for the default kind and "Untitled plan" otherwise. Modified plans get "— unsaved changes". A default plan that is unmodified shows just its name, and user plans get "— all changes saved". That needs the details header here.

Because the name can change through an edit, the status bar has to refresh on Plan::changed and Plan::reset as well as on statusTextChanged. The prompter interface is also gaining choose and tellWithCheck, so this file's silent prompter needs stubs that decline: nullopt and false. Tests should pin down each fallback step, the closed-plan case, and the suffix for each kind and modified state.